A run produces only the printed report, so nobody can pick up the computed stiffness or the transient spectra and histories afterwards without scraping report text. Every run should also leave a structured results file with these values, so they can be post-processed and checked.

RunStages opens the run files, preprocesses the deck and, on the dynamic path, calls DynamicAnalysis. Then it reports any run files that failed and prints the final line the host waits for. Nothing collects values for machine reading. The recording itself belongs where the numbers are made. In DynamicAnalysis I capture k for each frequency before SubtractMassInertia changes it. In the transient step I capture the solved y before it overwrites entry. After the inverse transforms I capture the histories.

The driver then only has to bracket the run. StartResultsRecord goes right after OpenRunFiles. WriteResultsFile goes before ReportFailedRunFiles, outside the RunFilesReady branch. That way the file gets written however the run ends, and the host's final line still comes last. I need to check what WriteResultsFile does when the run files were not ready or no analysis ran: it should probably write an empty but valid record, not fail. Tests should pin down that stiffness is recorded before the mass term is taken off, and that a failed open still gives the final host line.